The startup benchmark (bench-startup) is the odd one out among the benchmarks. It still builds on the old shared helper header and runs its own loop of warm-up, alternation between the program and `true`, medians and peak memory. The other benchmarks now share one runner and one result type. The startup benchmark should use them too, so that every benchmark measures, reports and fails in the same way. It should keep its startup-qn result line and its summary of milliseconds to the first log line and over `true`, and it should give the same two failure messages as before.

Today `main` keeps two `QVector<double>` lists and a peak counter. It loops `runs + 1` rounds, and each round clears the temporary folder, times `timeToFirstLine`, then runs `true` through `Bench::run`. Round 0 is thrown away as the warm-up, but its failures still abort. Afterwards it fills a `Bench::TaskResult` by hand, taking the medians and the highest peak of the timed rounds. The shared code now offers this pattern as `Bench::alternate`, which takes the round count and a warm-up flag. It returns a `Bench::Result` that holds the medians, the highest project peak over the timed rounds, and on a failure which side failed. Keeping a private copy of that loop means the startup figures could drift from how the other benchmarks compute theirs, and the old names it relies on are going away.

So I switch the include to `benchrun.h` and pass two lambdas to `alternate` with the warm-up on. The project lambda still removes and recreates the temporary folder before every call, so each run starts from an empty folder as before. The order stays the same: the project first, then the baseline in each round. For the baseline I call `runProcess("true", {}, ChildOutput::Discard)`, since nothing is gained by capturing its output into a temporary file. After the run I set `task` on the result, call `printResult`, and print the summary line from `projectSeconds` and `baselineSeconds`.

`alternate` stops at the first sample that is not ok, so `timeToFirstLine` must now return a `Bench::Sample` and set `ok` from whether the line was seen. I keep `exitStatus` as 0 or -1 alongside it. When the result has `failed`, I use `projectFailed` to choose between "no session log line within 30 s" and "true failed". That keeps the messages users already see. A failure during the warm-up still counts, which matches the old behaviour of checking round 0 before skipping it. The peak memory again covers only the timed runs.

What a test should check: a `--quick` run still prints one startup-qn line through the shared header and printer, with non-zero seconds for both sides. A program that never writes its log line should exit with the session-log message and not the `true` one. I should also grep for any other user of `benchrunner.h`, `Measurement`, `TaskResult` or `Bench::run`. The payload benchmark has moved on already, but other callers may remain.